"Archivia documento firmato" has two faults when recording the signed copy of an electronic invoice. If the invoice's year folder does not exist yet, the copy fails. And when the settings hide the time validation phase, the record is saved with phase 5 still ticked if it was ticked before. The archive window would have unticked it. Archiving should create the year folder when needed, then save the record adapted to the current settings, the same way the archive window shows and saves it.

Today RegistraFirmaFE copies the chosen signed file into the year folder and records phase 2. It probably assumes the folder is already there, so on a year's first invoice the copy has nowhere to go. The record update probably goes through AggiornaArchivioFE, which changes and saves the record exactly as read. The archive window does something different: it first adapts the record to the settings. So the two paths leave different records on disk, for example a stale phase 5 when OpzioneSys174 is off.

I'll make sure the year folder exists before copying. I'll also put the settings adaptation into one shared routine, AdattaRecordFE, taking the signature and validation flags. It unticks phase 5 when validation is hidden. When the signature phase is hidden and no signed file is recorded, it treats the XML as the signed file. The window, the PEC send recording and this signing step can all call it, so they can't drift apart again. I'm keeping the refusal to save a record that was not read whole, by moving it into a helper that both the plain update and the adapting update use.

The existing case must keep working: choosing the already archived copy itself only records again, without copying over it. The test should start with no year folder and set OpzioneSys174 to false. It should then check:
- the folder gets created;
- the archived bytes equal the signed file;
- phase 2 is set.

After that, the test ticks phase 5 directly in the saved record and records again from the archived copy. It should find phase 5 unticked and the signature date updated to 22/01/2025.